The program can read text files line by line, but an editor needs more. It has to open a whole file for editing and save it back unchanged: the same code page (UTF‑8 or Windows‑1252), the same byte-order mark and the same line ends. If the text can no longer be stored that way, saving must still keep every character rather than corrupt it. Files that are too large or that hold a null byte should be refused with a clear reason.

Today the header has decode(), split_lines(), a streaming line_reader, read_bytes() and save_whole(). None of them keeps the code page, the BOM or the line-end style a file came with, so an editor built on them would rewrite files in a different form. I will add a small struct that holds the text with every line end as LF, plus the page, the BOM flag and the file's first line end. The line end is the first one found: CR LF, LF or a lone CR. A file with no line end gets LF. Reading refuses anything that is not a regular file, anything over a 64 MiB limit, and anything with a byte 0, because the editor could not keep the text after it. I also read one byte past the limit, so a file that grows during the read is caught.

For encoding, the obvious shortcut is to write the stored page blindly. I won't do that. Windows‑1252 cannot hold every character, and even valid bytes might decode back as other characters. So after encoding I check that decode() gives back the same text, and if it does not, I write the whole file as UTF‑8. That fallback keeps the BOM if the file had one, or adds one if the text starts with U+FEFF. Tests should cover three things. First, exact byte round-trips for each page, with and without a BOM, and for each line-end style. Second, a non-1252 character falling back to UTF‑8. Third, each of the refusals.